Moving an item to the trash fails outright when the item sits on a file system other than the one holding the home trash, such as a USB stick or a second disk. The user gets a "another file system" error and has to delete the item for good instead. Such items should go to a per-user trash folder at the top of their own volume, as desktop file managers do. Their info file should record a path relative to that top directory, so the entry still means something when the volume is mounted elsewhere. The home trash should not be created when nothing goes into it.

Today `moveToTrash` always targets `homeTrashPath()`. Before it looks at the source's device, it creates the data home and the trash, `files` and `info` folders. Only then does it stat `filesDir`, compare `st_dev` with the source's `lstat`, and refuse with EXDEV and the "another file system" message when they differ. So a stick or second disk can never be trashed, and the home trash gets made even when the attempt fails. The info file always records the absolute source path, and the move goes through `FileManager::moveItem`. That function copies, compares and removes when a plain rename cannot work.

The fix is to choose the trash by device first. A small `trashFor` helper looks up the source's device without following a link, since a link is trashed as itself. It compares that with the device of the nearest existing folder at or above the home trash, because the home trash may not exist yet. If they match, it takes the existing path: make the data home and the private home trash, and record the absolute path. If they differ, the item goes to `.Trash-<euid>` in the top directory of its volume. That is the highest real ancestor still on the same device. I resolve the parent folder canonically first, since a link on the way may lead to another volume entirely. The path recorded in the info file is then relative to that top directory, with the root case handled so no leading slash is left. I take the per-user folder form only and do not try a shared one.

Edge cases matter here. If the canonical parent sits on a different device from the item, the item is a mount point. Trashing it would mean renaming across devices, so I refuse with EXDEV. The upward walk stops as soon as a parent's lookup fails or its device changes. A `.Trash-<euid>` that already exists is used only if `lstat` shows a real directory owned by the effective user. A link, a plain file or someone else's folder gets an error. The existing refusal of items inside or containing the home trash stays. I also repeat the check against the chosen trash using the resolved source path, so nothing under a volume trash can be trashed into itself.

I replace `moveItem` with a rename-only call, so the other file needs `FileManager::renameItem`. It does the no-replace rename, reports errno, and never copies. The device lookup could be wrong, for example with a bind mount where two paths share a device number but a rename still fails. In that case the right outcome is an error that leaves the item where it was, not a silent copy into a trash on the wrong volume. The existing cleanup that unlinks the claimed info file on failure then covers that path too. The `FileManager` header's test seam comment should mention the new user of the rename function.

Testing against a real second file system is unreliable; the old test skipped when `/dev/shm` was not separate. So I add a process-wide device lookup that tests can replace, stored in an atomic function pointer behind `Trash::setDeviceFunctionForTesting`. A test can then declare one temp folder to be device 2 and everything else device 1.

The tests should check several things. A nested file on the "volume" lands in `<volume>/.Trash-<uid>/files` with its contents intact, and the home trash is never created. The info file's Path is relative to the volume. Forcing the rename seam to fail with EXDEV must leave the source in place and no info file behind. A mount point must be refused. A link or foreign entry sitting at the trash name must be refused. Restoring both seams to nullptr in teardown keeps other tests honest.